When the terminal running the update is narrower than the status line ("Mise à niveau — Mise à niveau en cours..." plus the turning mark), the line reaches or passes the last column. The terminal wraps it, so each redraw of the spinner adds a new line and the screen fills with copies. The same thing happens when the operator shrinks the window during a run. The status line should always fit the current terminal width, whatever that width is, including after a resize mid-run. Clearing it should still remove it cleanly.

Right now AfficherEtat builds "\r" + TexteEtat() + " " and then the turning mark, or a space when the hourglass is off, and writes it with no regard for the terminal's width. EffacerEtat overwrites NombreCaracteres(TexteEtat()) + 2 spaces. On a wide terminal this is fine. Once the line reaches the last column, though, the terminal wraps, the carriage return only goes back to the start of the new row, and every turn of the spinner leaves another line behind. The erase has the same problem, because its run of spaces is just as long as the line it clears.

The fix has two parts. The drawing must stop one column short of the width, and the width must be read again each time the line is drawn. Caching it at startup is the obvious option, and so is a SIGWINCH handler, but the first misses resizes and the second brings signal handling into a class that only writes lines. A TIOCGWINSZ ioctl on the output descriptor is cheap enough to run on every turn. I'll put it in a LargeurEtat helper that returns ws_col - 1 and falls back to 79 when the ioctl fails or reports zero columns, as with a pipe or a pty that was never sized.

For the cut itself, the turning mark and the space before it stay, and the text is trimmed to leave room for them. Trimming has to count characters, not bytes, because the text contains "à" and an em dash. Cutting a byte slice could split a UTF-8 sequence and would also measure the width wrong. I'll add PremiersCaracteres to the text helpers next to PremierCaractere. It walks the string, counts only the bytes that start a character, and returns the whole string when it is short. Edge cases: if the usable width is under 3, nothing of the text fits, and if it is under 2 the mark and space are dropped too, so a very tiny terminal gets an empty line and not a wrapped one.

The erase also needs fixing. The width of the cut line differs from the full text, and the terminal may have shrunk since it was drawn. So I'll remember what was drawn in a new largeurAffichee_ member and clear min(largeurAffichee_, LargeurEtat()) spaces. That never clears more than the line held, and never reaches the current last column.

To test this, the pty helper needs two things: a way to give the child a starting size, which the existing setup callback can do with TIOCSWINSZ on stdin, and a Redimensionner method that sets the size on the master side in the middle of a run. The test logs in, notes how long the output is at the folder prompt, resizes, and finishes the update. It then splits the output on \r and \n and keeps the pieces that are a prefix of the status text followed by a space and one of the spinner marks or a space. It checks that each phase has at least one drawing and that every drawing counts fewer characters than that phase's width.

The test runs over several cases: 200 wide, 20 narrow, 43 (a width where the uncut line would just overflow), 80 shrinking to 24, and 12 growing to 60. The growth case checks that the width is read again and not frozen at the small value. The empty-check guards against a parser that matches nothing and passes without testing anything.